The Recipe BuildWritesTheSet test leaves its temporary directory behind whenever one of its assertions fails partway through. Repeated failing runs then litter the system temp folder. The directory should be cleaned up however the test ends, pass or fail.

Right now the test makes a randomly named directory under the temp path, builds two sets into it with buildFromRecipe, and calls fs::remove_all(dir) only as its last statement. ASSERT_EQ on set.members.size() returns from the test body on failure. buildFromRecipe may also throw. In either case the remove_all at the end is never reached and the tbuild-recipe-* directory stays on disk. The non-fatal EXPECT_EQ checks don't cause this, but any early exit does.

I'll tie the cleanup to scope with a small local struct that holds the path and removes it in its destructor. That way it runs on every exit path, including an early return or a thrown exception. A test fixture with TearDown would also work, but it is heavier for one test. In the destructor I'll use the error_code overload of remove_all so a cleanup failure can't throw out of a destructor. The trailing remove_all call then goes away. The test's assertions stay as they are.